Once an updater is built, there is no way to change which installed builds it accepts without rebuilding it. We want a skpack command that takes a built updater and writes a copy accepting a given set of builds, from an update folder's builds.txt or named sums. The carried update stays untouched, and the output is checked after writing.

The dispatcher in this file maps each subcommand name in kCommands to its handler, and kUsage lists the commands for the help text. Right now the commands are sum, store, compress, expand, embed, inspect, verify, diff, patch and build. None of them rewrites only the known-build table of an updater that is already built. The handler for that lives in its own source file, which prints its own help and does the table write and read-back. Its declaration goes into the commands header next to the others. Here I only need to make it reachable.

I register "accept" with CommandAccept at the end of kCommands, so the existing order stays as it is. I realign the table's columns so they stay even. In kUsage I add one line, just after embed, since both work on a built updater. The line reads "set the builds a built updater accepts". A test should check two things: that "skpack accept --help" reaches the new help, and that the top-level usage text lists accept.